The record-store benchmark no longer measures what we care about. It stores the 64-character note as a string-heap reference, but the MySQL record set now lays out both VARCHAR columns inline by default. It reports the best of a few runs, which flatters whichever side got lucky on a shared machine. Its peak-memory figure includes code pages that are not row data. It never measures the cost of letting a million rows go. It should reflect the default layout and report robust figures for time, memory and teardown. Each figure should be checked against stated goals: time within 1.5x the reserved vector, memory no more than the vector, and a close costing under a tenth of the append's CPU time.

Right now `BenchStore` declares NOTE as `dtExtString` with `RefFieldSize`, so every appended row starts with `CreateComplexFields` to hand the previous row's note over to its record. The MySQL record set now defaults to flat buffers with both VARCHARs inline, so the benchmark is timing a layout users mostly won't get. I am switching NOTE to `dtString` of size 65, matching NAME's inline 21. The comment's arithmetic should then hold: a 110-byte record after the 40-byte item header. With no complex field left, the per-row `CreateComplexFields` call has nothing to do, so it goes.

The memory figure is the next problem. The child takes `VmRSS` at start and `VmHWM` at the end. The high-water mark counts everything resident, including the program's code pages that the store's first calls fault in, roughly 2.5 MiB that has nothing to do with rows. I would rather read `RssAnon` at start and again at the end of the scan, when every row is still held, and take the difference. For that reason the reading moves into each side. `RunStore` takes it after `FreeRecBuf` and before `Close`, and `RunVector` takes it before the vector goes. `RunInChild` then only subtracts the start value. `StatusKiB` is defined further down, so it needs a forward declaration.

Teardown deserves its own number, because a store that appends fast but takes ages to free a million records is still a bad deal. I am timing `store.Close()` in wall time and in process CPU time via `CLOCK_PROCESS_CPUTIME_ID`. I am measuring the vector's destructor the same way. To destroy the vector at a chosen point, I am holding it in a `unique_ptr` and calling `reset`. Append CPU time is recorded too, so the goal can be relative: close CPU under 10% of append CPU. That is steadier than an absolute threshold across machines. The old whole-child `std::clock` figure goes away, since it mixed append, scan and teardown.

On statistics, `KeepBest` keeps the fastest total and the largest peak. On a shared machine the minimum mostly reflects luck, and taking max peak alongside min time mixes different runs. I am going to keep every run, raise `kRuns` to 7, and report medians of each figure. For the goals I will use the median of per-run ratios rather than a ratio of medians. The sides alternate, so each store run is paired with the vector run that met the same load. The sort benchmark is moving to the same alternating-median scheme, and this keeps both reporting alike. An odd run count gives a true middle element, but `Median` should still handle even counts. The checksum comparison moves inside the loop so a mismatch in any run is caught, not just in whichever run happened to be kept.

The printout changes to one row format per side, plus bytes per row at peak for the store. A `Goal` line then prints each of the three goals with its value and threshold, and marks it met or NOT met. The program still exits 0 when a goal is missed. Only a checksum mismatch or a wrong record count fails it, so the goals stay informational. That is deliberate, because timing on a shared box shouldn't break a build.

To verify, I want to see several things. Both sides must agree on the checksum every run. The store's record count must equal `kRows`. The store's bytes-per-row figure should come out near the 150 bytes the layout implies, rather than carrying megabytes of code pages. The close-CPU share should be a sane, non-zero percentage, which also guards against `AppendCpu` being zero. Running "store" or "vector" alone should still work for profiling.